Dragging the window level or width sliders repaints the whole viewer page on every step, even though a new window alters only the pictures in the cells. The cells' background, the gaps between them and the image borders are redrawn for nothing, which slows the drags. A window change should repaint only the area the pictures cover. The page that results must look exactly as if it had been painted whole under the new window.

Today frmImageViewer::changeImages applies a change to the selected image, or with "All Change" to every image, and then calls Viewer->Refresh(). Refresh() is a plain update(), so every slider step repaints the whole widget. For the level and width sliders that is wasted work. The window changes only how each picture's pixels come out. Borders, gaps and background stay as they were. I plan a viewer method that returns the region the pictures cover on the current page, plus a refresh that updates only that region. changeImages gets a defaulted windowOnly flag, so the other callers keep the full refresh.

The region has to match what paintEvent draws. For each cell on the page, starting at max(1, m_currentIndex), I ask the image to place itself in the cell's size and add the output rectangle at its offset. I clip that rectangle to the cell, because a zoomed picture can reach past its cell. Empty cells at the end of the collection end the loop. A picture that cannot be placed adds nothing. Borders are drawn inside the cell rect, so with the clip they may probably overlap the picture's edge. That makes the test matter. The benchmark should time this same partial repaint, so the comparison with DCMTK stays fair.

The test must pin down the promise itself: a page that was painted whole, then repainted only over the windowed area under a new level, equals a page painted whole under that level. I want uneven cell sizes, a mix of stretched and zoomed images, an empty fourth cell and a border on one image. I also want to check both RGB32 and RGB888 targets.